Songs play at their own mastered loudness, so a playlist that mixes quiet and loud tracks keeps jumping in volume. The tracks already carry ReplayGain tags, but playback ignores them. The player should be able to apply the track or album ReplayGain value, or none, together with a preamp in dB. The setting should come from the AUDIO settings and be changeable from the command port and at startup. A change should take effect on the song that is playing, not only the next one.

Today the engine file drives output level only through the two channel volumes. SendVolumes copies volume0 and volume1 into the shared PlayerControl and sends kCmdVolume. RunCallerCommand then passes each one to Aum_Control, and the output side turns them into per-channel gains and a master gain. Nothing carries a per-song factor, so tag data in TrackInfo never reaches the mixer. I add a replay_gain field to PlayerControl and a kAumCtlReplayGain control. On the output side that value multiplies the master gain in ApplyVolumes, in 1/65536 steps, where kAumUnityReplayGain means exactly 1.0. Untagged songs and the off mode therefore mix as they always have.

I don't add a separate command. The kCmdVolume case sends the replay-gain control along with the two volumes. Any volume change then re-applies the factor as well, and SendVolumes can be reused for the live update. A helper, SongReplayGain, reads settings::Audio(), clamps the mode to 0..2, asks decoders::ReplayGainFactor for the factor from the track's tags and the preamp, and rounds it to the fixed-point unit. Engine_Play sets pc.replay_gain from the new track before SendVolumes. Engine_SetReplayGain stores the clamped mode, and the preamp clamped to plus or minus kReplayGainPreampLimitDb. If the engine exists, it recomputes the factor from the current track when one is set and sends the volumes again. With no engine it only updates the settings.

Other parts of the project still need the mode surfaced: PlayerController and PlayerCore, a replaygain command and a get_replaygain query, and a startup option. A test should check that off mode gives exactly unity. It should also check that track and album modes pick different tags, that an out-of-range preamp is clamped, and that changing the mode mid-song reaches the output.